Arithmetic and comparisons on Integer, Long and Double values are slow: every binary operation goes through the general variant rules, even in tight loops. These pure numeric expressions should evaluate faster and give exactly the same results and subtypes. Separately, negating a Long now yields Integer when it should yield Long.

Today Eval sends every Binary expression to EvalBinary. That builds and coerces a Variant at each node, so a pure expression such as a loop bound or counter update pays for the full variant dispatch. I want a narrow fast path. For pure expressions whose leaves are I2, I4 or R8 literals or variables, I compute the value in a small plain struct holding a kind tag, an int64 and a double. I still follow the general promotion rules: Integer if both operands were Integer and the result fits, then Long, then Double. Comparisons give Bool. EvalNumeric returns false whenever the general rules have to decide, for example on other subtypes or on errors.

The alternative is to tune EvalBinary itself, but that keeps all the variant overhead. Expressions that keep missing the fast path would waste the attempt, so I count misses per node in a mutable NumericMisses field on TExpr and stop trying after a few. While writing unary negation I saw that Unary promotes VT_I4 the same way as VT_I2, to Integer rank, so negating a Long can shrink to Integer. VT_I4 and VT_INT should go to RankLong. Tests should pin down that -CLng(5) is Long:-5, that -CByte(5) stays Integer:-5, and that -(-32768) is still Long.